The Harris response code for tiles has two modes in its vector kernel: a fast one, and an exact one that applies the NaN rule of zvek::Arith. The exact mode is kept only so that NaN results can be worked out again. That doubles the kernel's instantiations and ties the NaN handling to the vector shape. I want the vector kernel to have a single, fast form. Any block whose responses contain a NaN should be worked out again one position at a time under the NaN rule. A NaN or infinity among the derivatives must still give the same bits on every path.

Today `HarrisRows::responses` takes an `Exact` flag. It sums the three product rows with `zvek::Arith<Exact>::add` and calls `harrisResponse<Exact>`. The hot loop calls it with `false` and folds each response into `any`, so that a NaN anywhere in the block shows up. When one does, the block is redone with the exact rule. As far as I can tell from the header comment, that redo goes through the same vector kernel with the flag set to true. So the kernel exists in two forms for each D and H, and only one of them is on the fast path.

I would rather do the redo one position at a time. Working position by position keeps the NaN rule in one place, whatever D or H the vector path uses. It also means the exact result no longer depends on how the block is laid out across lanes. Then `responses` never needs the exact form. I drop the `Exact` template parameter, write the sums as plain `+`, and fix `harrisResponse<false>`. The only call site, which already passes `false`, becomes `responses<D, H>`. I also reword the comment so it describes a block holding a NaN being redone one position at a time.

I could keep the flag and just stop using it, but an unused instantiation path would invite someone to call it later. I could also check each response separately instead of the whole block. However, the block-wide `any` accumulation is cheap, and finite inputs stay on the fast path, which is the common case. The code that redoes a flagged block still needs a look. I need to confirm that it really goes position by position through `harrisResponse<true>`, or an equivalent that uses `zvek::Arith<true>` sums, rather than calling `responses` with `true`. Any other caller of the three-parameter form has to be updated too, or it will stop compiling.

Tests should pin down a few cases. Finite inputs should give the same responses as before. A single NaN, and separately an infinity, placed in one derivative at various positions and rows, should give identical bits for R of 1 and 2 and for every vector width. Those bits should match a purely scalar evaluation. A NaN at the edge of a block should affect only the positions whose neighbourhood covers it.